In the project grid window, pressing "Edit" on a file row, or picking a file from the pop-up list of candidates, does nothing visible when the desktop has no program for that file or no launcher at all. The user cannot tell whether the click registered. Instead, the main window's messages should show a red line, "Error: the file could not be opened: " followed by the file's full path under the data folder, one line for each attempt that fails.

Today the grid binding passes the selected file, or the file picked from the pop-up, to the launcher's OpenDocument. When that call returns false, the result is probably dropped, so nothing reaches the user. The fix belongs on the grid side. After either path calls OpenDocument, a false result should add one message line with the "could not be opened" text and the absolute path. It should be red, which matches the other error lines. The path has to be the one actually handed to the desktop, which is the data-file folder joined to the relative path of the row's file or of the picked candidate, so the message and the attempt cannot drift apart. I would not put the message inside the launcher. The launcher is swapped out in tests and may be absent, and the window that knows what the user clicked is where the message belongs.

Both entry points need the check: the direct Edit on a row with one file, and the item click in the pop-up when several candidates match (here Limits/a.lim and Old/a.lim). The test uses a fake launcher that records every path it tries and returns false. It should pin three things: the exact tried paths in order, the two message lines under their message id, and that the first line is red. The pop-up case matters because it shows that the clicked candidate, not the grid's value, is the one opened and named.